The recording test helper's "take" mode records with the test microphone for 2 s, stops, and waits for the movie. Nothing can run in the short window between the sound file's closing and the joining. In that window the finished video and sound sit beside the empty claim, and none of them is locked. Tests cannot check how a second process (a recovery pass) treats a recording that is still being finished, because they cannot catch it there. "take" should pause at that point, say so on standard output, and continue only when the test tells it to.

Today the helper gives the plain QAudioFileRecorderLink to the controller for "record-sound", "fill-again" and "take" alike. After stopRecordingSessionAfterMicroseconds its completion runs at once, and the controller goes straight on to joining. A test driving "take" from outside therefore has no hook at the moment the sound is closed and the video is finished but not yet joined. Recovery is moving toward judging files through held, flock-locked descriptors and removing only files whose identity it judged. That makes this window exactly the case it needs to be exercised against: a restart running while a live recorder is between closing and joining.

I'll add a small subclass, HeldMicrophone, that overrides stopRecordingSessionAfterMicroseconds. It forwards to the base class and wraps the completion. The wrapper prints "stopped", flushes stdout so the parent sees it through the pipe, blocks on fgets from stdin, and only then calls the real completion. If stdin closes, it exits with 5 rather than carrying on, so a test that drops the pipe sees a distinct failure instead of a half-finished join. Wrapping the completion is simpler than adding a pause flag to the controller, and it keeps the test hook entirely inside the test program. Only "take" gets the held microphone; "record-sound" and "fill-again" keep the plain one so their behaviour is unchanged. The header comment describing "take" needs updating to match. cstdlib and functional are needed for exit and std::function.

A test should start "take", wait for "stopped", then run "restart" on the same folder. It should check that the finished video and sound are neither removed nor renamed. It should then write a line and check that "take" still prints its movie as "fill" does.